The test that runs the host as the nobody user from a read-only folder fails whenever the build output sits somewhere nobody cannot reach, such as a private home directory. It should pass no matter where the project is built.

UnwritableFolderLogsToStandardError makes a TempDir, sets it to mode 0555, and runs the host as test::kNobody with that folder as cwd. It then expects exit status 0, exactly one framed reply on stdout, and a log message on stderr. The host binary it runs is probably the one in the build tree. If that tree lies under a directory that nobody cannot traverse, the exec fails before the host starts, so the test fails for reasons that have nothing to do with logging.

Loosening permissions on the build tree from inside a test would be intrusive, so I'll copy the host binary into a second TempDir and pass that copy through the bin option of RunHost. CopyHost probably still needs to be written, or at least checked: it has to copy the binary and leave both the copy and its folder executable by any user. The temp location itself must be reachable by nobody too. The assertions stay the same, so the test still checks that the host logs to stderr when it cannot write its log file in the working folder.